Moving forward by word in a long line that is split into layout chunks stops at the chunk boundary when a chunk ends right after whitespace. The cursor lands on that boundary instead of the end of the next word. Forward word motion should behave the same whether or not the line is chunked.

Today nextWordEdge finds the chunk holding the position with chunkAt and takes that chunk's layout from chunkLayout. It then runs wordEdge over the Pango log attrs for that chunk only and adds the chunk's base column. When moving forward, if the chunk ends in a blank, no word end is left in it after the position. wordEdge probably then clamps to the chunk length, so the result is exactly chunkEnd. That is a spurious stop at an invisible split point. Backward motion already steps back a chunk when the position sits at a chunk start, so the fix is only needed going forward.

I'll loop. After computing the column in chunk k, if the motion is forward, the column equals the chunk end, and another chunk follows, I move to k+1 and search again from the new column, which is that chunk's base. Otherwise I return. The loop stops at the last chunk, so end of line still returns the line end. Doing this for every chunk instead of merging attrs across chunks keeps each layout small. It does assume a real word end never falls exactly at a chunk boundary, which depends on how chunks are split and still needs a look.

A test should use a line with several chunks and whitespace before a chunk boundary. It should check that forward word motion skips past the boundary to the next word's end. It should also check that the last chunk still ends at the line end, and that backward motion is unchanged.